The benchmark files that time whole host blocks each carry their own copy of the same measuring code. Each one warms up for one second, times every block in wall time and in thread CPU time, and reports "x_realtime", "worst_block" and "worst_block_cpu". The copies are identical, and each file's header comment redescribes the counters in its own words. That invites the copies, and their descriptions, to drift apart, so that numbers compared across benchmarks stop meaning the same thing. I want a single shared definition of how a block is timed and what each counter means, used by every such benchmark, with the reported values unchanged.

Today the plug-in host benchmark's run and the instrument's BM_Instrument each define a local thread_cpu_seconds using CLOCK_THREAD_CPUTIME_ID. Each renders kRate / block blocks to warm up. In the state loop each reads thread CPU and steady_clock around render_block, keeps the worst of each, and sums frames. Afterwards each sets x_realtime to audio seconds over CPU seconds (0 if no CPU time elapsed), and divides both worst values by the block duration. The two loops differ only in the DoNotOptimize target, host.output() in one and host.left.data() in the other. That is the part each caller has to keep.

I'll put this in a shared header, bench/block_timing.h. It will hold bench::time_blocks(state, block, rate, fn), which does the warm-up, the timing loop and the three counters, and calls fn once per block. The caller's lambda renders a block and applies its own DoNotOptimize. The header's comment becomes the one place the counters are explained, so each file's comment just points there. The instrument's also names its extra "voices_on". The instrument's old comment had the fuller explanation: worst_block is what a host's CPU meter shows at its peak, 1 means a dropout, and on a shared machine it includes preemption. That detail should move into the header rather than be lost.

The details have to carry over exactly. Warm-up still runs through fn for kRate / block blocks. The zero-CPU guard stays. Counters set after the call, voices_on and SetLabel, still follow it. Both files may no longer need <chrono>, and other benchmarks probably have the same copy, which still needs a look. A check should confirm the three counters keep their names and that the values stay in line with the old ones for the same configurations.